The outline summary is available only as one flat string, with each frame's text followed by the texts of the objects on it, all joined by CR breaks. Code that needs the per-frame grouping, probably the new PDF and SVG export, would have to parse that string back apart. That fails as soon as a minimal text contains a CR itself. The grouping should be available directly, and the summary text should stay exactly as it is.

Today buildSummary looks up the objects of the object sequence once, in reading order, and keeps those that have a minimal text. It then walks the frame sequence from 1 to its length and skips entries for which findSlot returns 0. For each remaining frame it appends a break, the frame's minimal text and two breaks, then the text and a break for every kept object whose parentFrame is that slot. The grouping exists only inside this loop and is lost once the string is built. Splitting the string on kSummaryBreak would be fragile, because an empty frame text or a text containing CR makes the pieces ambiguous.

So I will move the loop into summarySections. It returns one SummarySection per frame found, holding the frame text and a QStringList of the object texts, and buildSummary will format its string from that. Sharing one walk keeps the two from drifting apart. The header needs the struct and the QStringList and vector includes. A frame with no objects still gets a section with an empty list. Skipped frame entries, and objects that sit on no sequenced frame, are dropped as before. Tests should check that buildSummary's output is unchanged, and that the sections come out in frame-sequence order with their objects in reading order, including a frame that has no objects.